Journal entries and the fault table currently name calls with bare method names such as "system", "spawn" or "Freeze". Bare names are ambiguous when different classes have methods with the same name, and they do not say which class or namespace made the call. Calls should be identified by their qualified name, for example "JzProcess::system" or "nuvfreeze::Freeze". The freeze-guard tests need to follow that. They must read the journal and inject faults under the qualified names. Otherwise they will silently match nothing.

The freeze-guard test fixture reads the "process" journal with the call name "system" to collect freeze-tool runs in ToolRuns. It keeps only entries whose args start with kFreezeTool followed by the unit separator. FailuresSayWhy injects faults under "Freeze", "system" and "spawn". The call names are being qualified with their class or namespace: JzProcess::system, JzProcess::spawn and nuvfreeze::Freeze. A lookup by the old bare name would probably find no journal rows and arm no fault. ToolRuns would then return empty, and the fault cases would not fail as expected.

I'm not adding any fallback matching on bare names in the tests. The tests should require the exact qualified string the recorder writes, so a future mismatch shows up as a failure rather than being papered over. Only the call-name strings change here. The services ("freeze", "process"), the codes, texts, use counts and the "-f" argument filter stay as they are. The prefix parsing in ToolRuns also stays untouched. Other suites make the same switch: the quiesce and create-freeze tests, indexing, network and jobmgr. The journalling and fault-lookup side probably also needs to record qualified names, and that still needs a look.

What the test should pin down is this. An EBUSY fault on nuvfreeze::Freeze makes Freeze fail with that code and text. A failing JzProcess::system run for "-f" surfaces the tool's error text and leaves no freeze rows. A failing JzProcess::spawn yields "cannot start the freeze guard".